The fixed-function emulation runs one large fragment program for every draw. It reads the texture-stage set-up, the alpha test and the fog switch from uniforms on every pixel. On a software rasteriser this is slow, because each fragment walks through the stage logic for every op and argument, even ones the current set-up never uses. Each set-up should instead run only the work it needs. Set-ups that draw the same should still share work. Steady-state frames should not allocate, and a shader build failure should be reported, not repeated every frame.

Today `FixedFunctionProgram` holds a single linked program. `Create` compiles the vertex source and one fragment source. `SetState` uploads everything as uniforms: the per-stage colour and alpha ops and arguments, the texture indices, the has-texture flags, the alpha test and function, and the fog switch, plus the per-draw values such as the alpha reference, fog colour and range, texture factor, pretransformed flag and viewport. `SetTransforms` writes the two matrices into whichever program is in use. Both are const, because there is only one program and one set of locations.

The cost comes from the stage set-up being a uniform. The compiler cannot see which ops or arguments are live, so every branch of the combiner stays in the program, and a software rasteriser pays for it on each fragment. The fix I want is to bake those values in as constants and let the compiler fold the dead logic away.

I plan to declare the constants under the same `u_` names the body already uses, as `const int u_colorOp[3]` and so on. The fragment body then stays as it is and only a generated prefix changes. Preprocessor defines would force the body to be rewritten around macros, and keeping uniforms defeats the purpose.

The key is a plain struct of the set-up fields. To stop needless duplicates, I normalise it. Stages after the first one whose colour op is 1 (disable) are never read, so their fields are zeroed; stage 0 is always copied. The alpha function only matters with the alpha test on, so it is zeroed otherwise, and the alpha test and fog switch are clamped to 0 or 1. Variants live in a vector searched linearly. There should be few of them, and the vector grows only when a set-up is seen for the first time, so steady frames do not allocate.

The vertex shader is compiled once and kept for linking each variant. Each variant needs its own locations for the remaining uniforms. `SetState` and `SetTransforms` become non-const. `SetState` picks or builds the variant and makes it current. `Use` re-binds the current variant after other GL code has used its own program.

Transforms are the awkward part. `SetTransforms` may be called while one program is current, and a later draw may switch to another. So I store the matrices with a version counter, each variant records the version it last received, and it uploads the matrices when it next becomes current and is stale. A failed build returns -1 with the error. The failure is reported only once, and the caller probably keeps the previous program rather than crashing. Callers of the old const methods still need a look.

Tests should pin down several things:
- `FragmentKeyOf` zeroes the stages after a disabled one and drops the alpha function when the test is off.
- `ProgramCount` stays put across repeated identical states and grows by one for a new set-up.
- A variant built after `SetTransforms` still draws with the current matrices.

The soak test's memory report needs rethinking as well, since per-set-up programs now add to the growth a new room can cause.